The canvas code and its tests are wrapped by hand at different widths. Some declarations and calls break well before the column limit the rest of the code uses, and some trailing comments are padded to columns that no longer line up with their neighbours. The code should be reflowed to the one formatting style the project already uses. Nothing should change in what it does, so that later diffs show only real edits and not whitespace churn.

In the SdlCanvas header, the texMap override and the private geometry helper are each split across two lines. The split comes early, even though more of the texMap parameter list fits on its first line within the wider limit the surrounding lines already use. The trailing comment on blank_ is also indented one column further than the comment on opaque_ below it, so the two do not line up. The same drift shows up elsewhere in the canvas code. RecordingCanvas's texMap, frameQuad and line are wrapped narrowly. sdlColour and bind are split when they would fit on one line, and the blend table rows and the SDL_CreateTexture call break earlier than they need to. In the presentation code, byStyle and the upright check are wrapped and the view comment is misaligned. The test's case table packs two entries per line.

I want the project's formatter style applied across all of these in one pass. Hand-editing one file would leave the others inconsistent. Every edit is whitespace only: joined or re-split parameter lists and realigned trailing comments. Signatures, override specifiers and member order do not change. Because of that, I don't need new behaviour checks. The existing recording and present tests, including GlowCopiesByStyle, should build and pass unchanged, and that confirms nothing semantic moved. It is probably still worth running the formatter over the rest of the tree later, so the check stays clean beyond these files.